Several SequencerState fields are shared between the UI thread and the engine timer thread: stopped, recording, position, the release requests, songEntry, tempoIncrement and others. Today they are plain integers, and code such as the clear-track test has to reach them through ad-hoc atomic_ref wrappers. They should be genuinely atomic so every access is well-defined and the tests read and write them consistently.

The shared flags and counters in SequencerState are plain integer members today. The engine thread and the UI side read and write them concurrently, and only the places that remember to wrap them in std::atomic_ref<uint8_t> get atomic access. That is fragile. I want to make these members std::atomic in the state struct itself. Then atomicity comes from the type, and no call site can forget it. The other choice the code already points to is atomic_ref at every access, but that scatters the concern and still allows plain accesses to slip through.

Once the fields are atomic, tests that assign or compare them directly need explicit .store() and .load(). gtest's EXPECT_EQ would otherwise try to copy or print a std::atomic. In this song test, that means stopped and recording in the editable-track cases. Other test files need the same treatment for deviceMissing, releaseThruRequest, songEntry, tempoIncrement, position, cycleOn, rightLocator, takesRecorded, releaseTrackRequest and timerId. The existing tests should still pin down the same behavior. makeEditableTrack leaves stopped at 0 and refuses while recording is set. The engine-halt test still shows stopped is restored afterwards. awaitEngineRequest, which takes releaseTrackRequest directly, probably needs its parameter type reviewed.